Only the command-line test file can run the built quorvan-optimize program and collect its exit status and output. Other test files need this too, including tests that start the program in the background and signal it mid-run. So the shared test-support header should offer these helpers.

Today the Outcome struct, Quoted and RunProgram sit in an anonymous namespace inside the command-line test file. Any other test that needs the real binary would have to copy them. Some tests are probably coming that start the program and then act on it while it runs, for example interrupting it to check cleanup of temporary files. For those, a blocking std::system call is not enough: I need the process id. So I'm moving the declarations into this shared header, next to RecordingHost and the TempDir and Files helpers, and adding StartProgram, which returns a pid_t. That needs sys/types.h in the header.

The definitions move to the support source. StartProgram uses posix_spawn rather than the shell, so the pid is the program's own and not a shell wrapper's, and signals reach it directly. Standard input comes from /dev/null, and standard output and error go to files in dir. If the spawn fails it returns -1. I document that Outcome's status is -1 when the run ended by a signal. The command-line test file drops its local copies and its sys/wait.h include, and its tests now use the shared versions.